Saving and loading large INI files is much slower than it should be. A program that writes thousands of keys pays for every byte several times over: lookups compare names one character at a time, every read re-parses its line, and every rewritten value takes new memory even when it would fit where the old one was. A save that erases and rewrites all sections also re-copies every section on each flush. Large files should load, read, write and flush in time close to proportional to their size. Behaviour must not change: case-insensitive names, trimmed values and the written bytes stay exactly as they are.

Today `FoldHash` runs FNV over one folded byte at a time and `FoldEqual` folds and compares byte by byte. `ReadString` and `ReadInteger` find the line through `FindLine` and then run `Classify` on it again to get the value. `ForEachListedValue` does the same for shadowed keys. When a value is rewritten, the new text always goes into the arena, even when it is no longer than the old line. Each section's `KeyIndex` is a separate heap allocation. File bytes, the output of `Serialize` and arena chunks are all zero-filled before being overwritten. `Adopt` rebuilds the section vector after every flush that has any dead section, so erasing and re-adding every section costs a full move on each save.

My plan is to handle names eight bytes at a time. A word-wise fold that sets bit 5 only in bytes from 'A' to 'Z' lets hashing and equality work on whole words. The tail is loaded zero-padded, and since `FoldEqual` has already checked that the lengths match, padding cannot make two different names compare equal. The `~x` term has to keep bytes with the high bit set out of the fold, so UTF-8 bytes and characters such as '@', '[', '`' and '{' are left alone. The hash value itself changes. That is fine as long as nothing outside memory keeps it, which I should confirm. I am adding the mixed-in length and a final multiply so short keys still spread well in `IdTable`.

For reads, I will record the trimmed value's offset and length, plus whether the line has an "=", in the `KeyRef` when the index is built. Reads then slice the value directly instead of classifying the line again. For a key-only line, the value offset is never used, but I still need to check what `Classify` puts into `value` for that kind. The pointer difference has to be taken against something inside the line. Writes keep these fields current through one helper, which trims the value and places it after `key=`. Sections that are created new get an index built at once with their single key, so the first lookup does not rescan them.

An in-place rewrite needs `Line::text` to be writable. Every line points into either `data` or the arena, and both are ours, so `char*` is honest. The key can start after leading blanks, so I move it to the front with `memmove` before writing "=" and the value. The bytes past the new `len` are simply ignored, because `Serialize` copies only `len`. Turning `KeyIndex` into a member with a `built` flag removes one allocation per section. A non-clearing byte buffer replaces `std::vector<char>` for file data and output. The read buffer gets one extra byte, so a file read in a single pass reaches EOF without growing the buffer, and an empty file still allocates something. The newline check in `Storable` gets a word-wise test as well, since every value goes through it. I also relax the condition in `Adopt` so that compaction happens only once dead sections outnumber live ones. This depends on `FindSection` and the iteration code already skipping sections whose `alive` is false, which I should verify.

The comparison that skips an unchanged write now compares the stored trimmed value with the raw incoming value. That matches the old behaviour only if `Classify` also trims, so this needs a check.

Tests should cover: case-insensitive lookups with names of length 7, 8, 9 and 16 that differ only in case across a word boundary; names containing the characters next to A and Z and high bytes, which must stay distinct; rewriting with shorter, equal and longer values on lines that have leading blanks, then reading back and checking the flushed bytes; writing the same value again without marking the file dirty; shadowed duplicates in listed values; repeated erase-and-rewrite saves; UTF-16 and empty files; and "\r" or "\n" placed at every position in an 8-byte word.